The personal-function window in the older settings UI builds its combination summary through its own file-private adapter. That adapter reads list strings, pane titles, popup item texts and pane values from the window. The newer settings UI is gaining a personal-function page that needs the same summary text, and it should not get a second copy of this code. The wanted outcome: one shared way, under setui/common, to read summary texts from a view's panes. The older window's summary output should stay exactly as it is.

Right now CPersonalFncWin::CombinationTextOut builds a WindowTexts, a SummaryTexts subclass in the anonymous namespace. It holds an LView reference. ListItem reads a resource string list through a local IndString helper. Title takes the found pane's descriptor. PopupItem dynamic_casts to LPopupButton and takes the current menu item text. Number returns GetValue, or 0 when the pane is missing. Nothing in it depends on this window, only on LView, so it is probably the natural piece to share with the newer dialog's personal-function view.

I'll move the class, and IndString with it, into a new common header, setui/common/PaneSummaryTexts.h, under the name PaneSummaryTexts. I'll keep the same LView& constructor and the same behaviour for missing or non-popup panes: an empty string, or 0. Both the old window and the new view can then build one from whatever view holds their panes. Writing a fresh adapter in the newer code would just duplicate this, and pulling the new code into the older file's namespace makes no sense. The older file then only needs the new include and the swapped type. I should still check whether other includes in that file were there only for the removed code.

A test should build the summary on a view with known pane IDs and check the output matches what CPersonalFncWin produced before. It should also cover a missing pane, which gives an empty title and a zero number, and a pane that isn't a popup, which gives an empty popup text.